Restoring a texture from its history while the paint program is editing it does not hold. The bitmap the paint program works on still has the old picture, so its next save quietly writes that picture back over the restored version, and nothing tells the user. A restore during an edit should carry on from what was restored. The bitmap should be remade from the restored texture, with its old picture kept in the history. The user should be told the texture is being edited, and later told when a paint save replaces the restore. A repaint that was never put back must not be thrown away unasked.

Today `Workspace::PutBack` writes the restored bytes through `ReplaceKeepingHistory`, emits `historyChanged` and reports "restored at" with the time. It never looks at `PaintEdits`. If an edit is following that texture, its bitmap still holds whatever the paint program last saved. The next save gets taken back as usual and overwrites the restore. The status strip only says the texture was updated from the bitmap, so the restore is lost and nothing says so.

I want the edit to go on from the restored texture, not to stop it. Stopping would hide the problem rather than fix it. So `PaintEdits` gets `TextureRestored`, which rebuilds the bitmap image from the restored bytes with the edit's `headerTemplate`. If the bitmap already holds exactly that image, there is nothing to do. If it holds only what this program last wrote or took back (`Remembered`), I replace it through `ReplaceKeepingHistory`, so the old picture stays in the history, and I remember the new bytes. A missing bitmap (ENOENT) is simply made anew. The harder case is a repaint the user saved but that never became the texture, for example after cancelling Save as Texture. Overwriting that silently would destroy work. So it is asked about with "Make It Anew" and "Keep the Repaint", and Enter keeps it. If the user keeps it, `history_.KeepCurrent` still records it.

Writing the bitmap myself causes a problem: the file watcher will see my write as a paint save and take it back at once. An edit therefore gets a `restored` flag. `TakeBack` returns early when the flag is set and the image is the one this program remembered writing. The first real save after a restore adds ", replacing the version restored" to its status and clears the flag. `PutBack` also needs to call `TextureRestored` and turn any `FailureCode` into `failed`. It then says "it is being edited, and the paint program's next save replaces it" whenever `Editing` is true. The history window should show the same warning ahead of time, kept current through `editsChanged`.

The test should pin down the whole sequence in order. After a paint save of picture 9, restoring the opened texture gives texture 0 and bitmap 0 on disk, and the status mentions the edit. The bitmap history holds one version with picture 9. Waiting past the watcher's delay must leave the texture at 0, which proves my own write is not taken back. A real save of picture 5 then reaches the texture and reports replacing the restored version. Next comes a true-colour repaint with one pixel the palette lacks, answered Cancel so it is not put back. A second restore must ask exactly one question with those two buttons. Pressing Enter must leave the repaint in the bitmap and put it first in the bitmap's history list.

Because this test scripts a Save as Texture answer, the fixture teardown should also check that `textureAnswers` was fully used, as it already does for `buttonAnswers`. Otherwise a scripted answer that is never asked for would pass without notice.